When the window holding the DSpread pinpad is hidden or minimised, the pinpad view stops its animations as if it had been taken down for good. Once the window comes back, the picture has lost its place. Hiding the window should only pause the picture where it stands. Removing the view from its window should still stop it.

Right now DSpreadPinpad::event calls stopAnimations() on any Hide or ParentChange event once the widget is no longer visible. A Hide arrives both when the view itself is hidden and when its whole window is hidden or minimised, so a window that only goes out of sight ends the animation. I want two cases. ParentChange, or a Hide while the window is still seen, means the view really left, so it stops as before. A Hide that comes with the window going away should leave the animation alone. OutOfSight::isWindowSeen(this) tells these cases apart. For the pause itself I register the pinpad with OutOfSight::holdWorkWhileUnseen using Watch::Window in the constructor, so the shared helper holds the work while the window is unseen. I don't want a hand-made minimise/restore handler here. I still need to check how that helper defines "window seen" for minimised windows, and its ordering relative to the Hide event.

A test should cover three cases. Hiding or minimising the window keeps the picture's position and resumes it on show. Hiding only the pinpad widget still stops it. Reparenting out of the window still stops it.